At start-up the title splash never appears, and asking for System Setup or the data file setup opens nothing. Today these requests are silently ignored. Each should open its window, come to the front if already open, and close cleanly without leaving anything behind.

Right now the windows class turns showSplash and showSetup into empty functions, and it has no handler for the data setup request at all. Only the Radio and Memory windows are real, held as unique_ptr for the life of the run. I'll make the splash, setup and data windows on demand. Each deletes itself when closed, so unique_ptr ownership doesn't fit. I'll hold them in QPointer, which goes null once the window is gone. Then a later request builds a fresh window, or raises and activates the one already open. Start-up asks for the splash twice, once per main window. A splashShown_ flag keeps it to one showing per run.

These windows hold a reference to Program, which is a member of this class. So the destructor must delete any that are still open before program_ goes. I'll also show the Radio window before RunStartup and raise the splash afterwards so it stays on top. A test should check that the splash appears only once. It should also check that a second setup request reuses the open window, that a closed window is rebuilt, and that destroying the class with windows still open is clean.